If a key in a system profile is mistyped but still looks like a key, with letters, then dots, then a colon in the fixed key column, the sensor silently ignores it. The administrator never learns why a setting has no effect. The sensor should be able to name such unrecognised keys, each reported once and in the order they appear, so typos can be caught.

Today the profile reader matches lines against the keys it knows: the credentials key, "RfcLibrary.:", and the keys in kFieldRules. Any other line falls through with nothing said. To report a typo, I first have to decide what counts as "looks like a key". I take a line of at least kKeyWidth characters with ':' at position kKeyWidth-1. The text before the colon must be at least two letters followed only by dots, filling the column exactly. That is the shape the known keys take. It keeps free text, comments and value continuations from being flagged. I compare the full kKeyWidth prefix, colon included, against the known keys. Duplicates are dropped with a linear find, which is fine for a handful of keys and preserves first-seen order.

The declaration goes in the header with a comment, and it needs <vector>. A Joined helper is declared elsewhere, probably so a caller can list the keys in one message. Who emits the warning still needs a look. Tests should pin down several cases: a mistyped key is reported, and known keys are not. A duplicate is reported once. A single-letter key, a key with a non-dot after the letters, and a line shorter than the key width are all ignored.